A state text restored from a saved project can hold a huge number of distinct keys in a single object while staying under the 1 MiB size limit. JUCE's JSON reader slows quadratically on such text, and 130,000 keys take seconds. The state reader should refuse texts with more keys than a real state could need, before they are parsed, and still accept every genuine state.

The state reader already checks size (1 << 20 bytes) and nesting (256 levels) before it hands the text to JUCE's JSON reader. That reader pools every key and looks each one up among the keys of its object before adding it, so the time grows with the square of the keys in one object. A real state holds about 350 keys. I'll add a bound of 4,096 keys over the whole text, counted during the walk that already measures nesting. Counting per object would also work, but a limit on the total is simpler to state, and 4,096 keys of any length still read in tens of milliseconds. The refusal reads "the text holds more than 4096 keys".

Keys must be counted only where a name is followed by a colon outside a string, so a profileName full of colons must not count. The tests pin the boundary exactly: stateWith already writes two members, so 4,096 keys in total pass and 4,097 are refused. The processor test should show that a block whose state text has too many keys keeps the current room.